Font descriptions that load from an empty or random file are still accepted as usable, even though they have no positive line height and no glyphs. Text drawn with them vanishes. Such descriptions should be rejected up front, the same way a bad scale already is.

Today IsUsableFontDescription accepts a description when three things hold. The scale is a number above 0 and at most kMaxFontScale. No size, position or advance is negative. The declared and listed glyph counts stay within kMaxFontGlyphs. A file that is empty or unrelated probably parses to a description whose line height is zero and whose glyph list is empty. Nothing in those checks is negative or too big, so the description passes, and all text then disappears without any error. I want the check to also require a line height above 0 and at least one glyph. I'm putting this into the existing predicate rather than adding a separate check, so every caller gets the same verdict. I also need to update its comment, since the comment documents the contract.

The implementation and any caller that relies on these conditions still need a look. "At least one glyph" has to be decided: the listed glyphs, the declared count, or both. I'll make it match whatever the parser fills from an empty file. Tests should cover three cases. An empty description must be rejected. One with glyphs but line height 0 must be rejected. A minimal valid one with a single glyph and positive line height must still be accepted.